The real FFT's forward and inverse transforms only ever run in the baseline instruction set the binary is built for, even on machines that have AVX2. Performance is left unused on common hardware, but raising the build's baseline would break older CPUs. We want one binary that uses AVX2 where the CPU has it and falls back to the current path elsewhere. The choice should be made automatically at load time, with identical results and no change to the public interface.

Right now RealFFT::forward and RealFFT::inverse are ordinary member functions compiled for the default target. Both call the templated complexTransform, which does the heavy butterfly work on four-lane vectors; its `wide` branch is taken when m >= (1 << kMinWideLog2m). Everything is fixed at compile time, so even on a CPU with AVX2 the code runs with the older two-operand encodings.

I'll put target_clones("avx2", "default") on forward and inverse. The compiler then builds each one twice and picks one at load time, so callers change nothing. The hot loop lives in complexTransform, so it has to be built inside each clone. Otherwise an AVX2 forward would call a single default-ISA complexTransform and gain almost nothing. So I'll mark complexTransform always_inline (and inline). Cloning complexTransform directly doesn't fit: it's a template called from the two entry points, and inlining keeps one dispatch per call rather than one per helper. I'm not changing the arithmetic; the AVX2 build runs the same four-lane operations with three-operand encodings.

Edge cases. always_inline on a template defined in this file is fine if it's only instantiated here; I should check there are no other callers. target_clones needs GCC or Clang on an ifunc-capable target, so non-x86 or other-compiler builds may need a guard; that still needs a look. The usable() early return is the same in both clones. Tests should run forward then inverse across every usable log2n, below and above the wide threshold, and check round-trip accuracy. Ideally they also compare clone outputs on an AVX2 machine to confirm the two builds match.